Building with g++ 12 at -O3 produces -Wrestrict warnings about overlapping copies where a string literal is concatenated with a temporary std::string, for example when building a Message-ID. The warnings are false positives, but they clutter the build, and it should compile cleanly. Behaviour must stay the same.

MakeMessageId currently returns "<" + RandomHex(16) + "@" + std::string(domain) + ">". The literal-plus-rvalue-string overload inlines into an insert at the front of the temporary's buffer. At -O3, g++ 12 thinks the source and destination of that memcpy may overlap and reports -Wrestrict. Nothing actually overlaps, so the code is correct and the diagnostic is wrong. I could silence it with a pragma, or drop the flag, but that hides real reports too. Building the string by appending in order avoids the pattern that triggers the warning. The domain is still taken after the last '@', with "localhost" as the fallback.

The same idiom appears in DeliverBySmtp's envelope "from", in Quoted and in the Framed title. Each gets the same rewrite with the same explanatory comment. Tests should pin the exact output: angle brackets around a 16-unit hex part, "@", and the domain, including the case with no '@'.